The About box and the event alert both draw a bold navy caption centred in their sky-blue top band, but each form builds that caption separately, and the two have already drifted apart. The About box's caption does not force plain text; the alert's does. I want both to come from one definition so they stay identical.

Right now TZorvellAboutForm::BuildForm creates HeaderLabel with the text "Zorvell" already set. It then applies BannerFont(), centres it and copies its palette to set WindowText to clNavy. TZorvellEventAlertForm repeats the same steps by hand, and it also sets Qt::PlainText, which the About form leaves out. The shared helper only supplies the font, so alignment, colour and text format get copied into each form. That copying is where they diverge. Sharing only the font is not enough. I will replace BannerFont with a factory that returns a fully configured QLabel under a given parent, covering font, centring, navy palette and plain-text format. The callers then set only their text, or nothing at all for the alert, which probably fills its text later.

The helper header needs a forward declaration of QLabel, and its source file needs to include QLabel. I should search for any other users of BannerFont before removing it. For the About box, the only behavioural change is the plain-text format. "Zorvell" contains no markup, so its rendering should not change. A test should check that both headers end up with an Arial 16-pixel bold font, centred alignment, navy WindowText and Qt::PlainText.